Drawing plots without a window can leave debris behind. When a program is killed while it draws, its private runtime folder stays in the temporary folder forever, and a half-written picture can remain under a temporary name beside the target. Saving plots should also follow the same whole-or-nothing rules as every other file the programs write: the same refusals up front and the same tidying of leftovers. Wanted: leftover runtime folders from earlier killed runs are cleared, a second stop signal removes the current one, and plot files are saved like all other output.

Today save_plot_as encodes the plot to bytes and writes them through a QSaveFile opened on a QString made by qt_path. That gives whole-or-nothing replacement. But the temporary name is Qt's own, so nothing else in the programs knows it, and a kill mid-write leaves it lying next to the target. headless_app, when XDG_RUNTIME_DIR is empty, makes a QTemporaryDir named inhibra-runtime-XXXXXX under QDir::tempPath(). It is removed only by its destructor, which never runs if the process is killed. Those folders pile up.

I mean to route the save through data::output_file instead of keeping QSaveFile. output_file already picks partial names the clean-up recognises and holds them so a stop signal can remove them. It refuses a folder or an unreplaceable file before writing and keeps the earlier file's permissions. One mechanism is easier to reason about than two. With that, qt_path has no remaining use and goes, and the QSaveFile include goes with it. For the runtime folder I will first clear stale folders in the temporary folder, then build the QTemporaryDir template from the shared prefix constant rather than a literal, so creation and clean-up cannot drift apart. Once the folder is valid and exported, I register it as a held partial of folder kind. The destructor releases that slot after app_ is reset and before XDG_RUNTIME_DIR is unset.

Edge cases need care. The stale sweep runs before our folder exists, and per the intended behaviour it only removes folders older than a day. That should spare another program drawing right now. Whether it also checks ownership still needs a look in the clean-up code. Paths cross from QString to std::string through QFile::encodeName, so names that are not UTF-8 survive. The sweep's result is deliberately ignored, because failing to tidy must not stop drawing. If the QTemporaryDir is invalid, no slot is held, and runtime_slot_ stays at -1, which release_partial must tolerate. The header comment and the new member need updating to match.

Tests should check several things. A saved plot appears whole with no partial left beside it. Saving onto a folder's name returns false. An unreadable failure leaves an earlier file untouched. A stale runtime folder older than a day is removed while a fresh one is kept. Finally, destroying headless_app releases its slot and unsets the variable it set.